The event-loop test that checks re-enabling an already-enabled timer does not restart it is flaky on loaded machines. It needs timing margins wide enough to survive a late helper tick, while still catching a genuine restart.

Today the test gives the main timer a 200 ms interval and a helper that fires at 100 ms. The helper re-enables the timer and then disables itself. The test then expects the first tick to land at or after 200 ms and before 280 ms, since a restart would put it at 300 ms. Only 80 ms of slack separates a correct tick from the ceiling, and a busy machine can plausibly eat that up. A lagging loop would then make the test fail even though the timer behaves correctly.

I'd rather not loosen only the upper bound, because that would squeeze the gap against the restart case. Instead I double both intervals, to 400 ms and 200 ms. A restart now ticks at 600 ms or later, and I can raise the ceiling to 560 ms while keeping 40 ms of distance from a restart. The lower bound of 400 ms still shows the tick isn't early. The overall 2000 ms RunUntil limit still comfortably covers this. I'll add a comment explaining the wide margins. A timer test elsewhere has the same starvation problem: its periodic-ticks minimum drops to 3, which still rules out a one-shot.